Several sources, this GL stage test file among them, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments in the colour-case table and the pixel checks are misaligned. Elsewhere, short `case` labels sit on one line with their `return`. Running the formatter therefore rewrites these files and mixes unrelated whitespace into real changes. The whole tree, tests included, should come out unchanged from the formatter, so later changes show only real edits. Behaviour must not change.

The test file currently has a few lines that are too long. One is the `setBatch` signature with both optional `mult` and `off` parameters on one line. Another is the one-line `for` loop in `diff` that folds the per-byte maximum. The third is the `rec.asRecord().set("context", ...)` call in the stage-on-a-GL-window test. Spacing is also uneven: the first entry of the `cases` table has its trailing comment pushed out of line with the two below it. The comments after the two `EXPECT_LE(diff(gl->pixel(...)))` checks have three spaces before `//` where the others have two.

The cause is hand formatting that drifted from the formatter's settings, not a code fault. Other files show the same rules being broken: long `Dynamic::record` calls in window tests, long expressions and signatures, the `kindName` name table, the backslash column of the `ORB_DYN_REF` macro, and short case labels kept on the same line as their `return` in `toNumber`, `toBool`, `isObject` and similar switches. The settings probably want all of those split or realigned.

I could shorten a few lines by hand or shield the test tables from the formatter, but that would leave the tree out of step with the formatter. The next person would hit the same churn. The better fix is to run the formatter over every affected file and accept its output as-is: wrap the long calls and signatures, realign the trailing comments, lay the name array out in columns, and put each case label's `return` on its own line. No identifiers, values or control flow change. The rewrap of `setBatch` keeps its default arguments, and the split `for` body stays the single statement it was.

There are edge cases to check by eye. Where the formatter breaks a string concatenation, such as the Reflect read-only message, the text itself must stay identical. The macro body must keep every backslash continuation, or it stops compiling. The `kindName` array must keep its order, because it is indexed by the `Kind` value. The non-ASCII minus signs in the colour-case comments only need to survive untouched. The comma-separated declaration of `r, g, b` in `transformPixels` is only wrapped and still declares the same three doubles.

No new test is needed, because nothing behaves differently. The GL stage tests, window tests, `Dynamic` conversions and manifest parsing should all pass exactly as before. One further check is worth doing: running the formatter a second time over these files should report no changes, which confirms they now match the project's rules.